The config update section currently rejects values longer than 255 characters: a `SrcDir` or `BackupFile` of 256 characters fails with `kErrCfgValue`, while 255 is accepted. The cap is arbitrary and blocks legitimate long directory and file names. It should go, so section values are judged on their content only. Other value checks still apply, such as a backup that names the installed file or the template. The end-to-end outcome test should stop asserting a length limit that no longer exists.

`OutcomesLeaveTheFilesAsDocumented` pins three things about value length. A 256-character `SrcDir` fails with `kErrCfgValue`. A 256-character `BackupFile`, with `SrcDir` absent, fails the same way. After the table loop, a 255-character `BackupFile` succeeds and the backup lands under `/home/Corvenal/config/`. Once the cap is lifted, the two failing rows would assert the wrong outcome. The trailing "255 characters fit" block would only be a boundary check for a limit that is gone, so I am dropping all three and the `tooLong` constant rather than rewriting them around some new boundary. I am keeping `longLine` and `badInstalled`. The 600-character `Gain` line is about reading the installed file, not about section values, so it stays as it is.

The comment above the missing-key rows says those rows cover "the values' limits". I am rewording it to mention only the order between missing keys and the backup that names the installed file or the template. The remaining `kErrCfgValue` rows, such as `Settings.cfg` and `settings.CFG` under `/mnt/firmware/config`, keep covering value validation that does not depend on length.

In the fault helpers, `DivertedPlatform` and `Faults` carry a `when` predicate that gates the diversion. Every use I can find relies on the default that always returns true. I am dropping the predicate so that a non-empty `divert` always diverts, which makes `FaultScope` simpler. Before removing it I still need to check every `Faults` initialiser to make sure none passes a custom `when`. I should also confirm whether any other test asserts the 255 bound and now needs the same cleanup.